Several editor behaviours are wrong. The value reported for on/off formats such as bold, both for pending typing formats and across a selection, is read as a number and can come out wrong, so toggle states look incorrect. Inserting a table right after another table leaves the two tables touching with no paragraph between them. Tables can be typed into cells without any limit on nesting depth. Under editing restrictions, a caret with no character run beneath it, such as in an empty paragraph, is always refused. Each of these should behave correctly.

CmdFormatValue answers the format query for a command. Both of its paths, the pending FInsertCHPX and the `look` lambda that checks every run of a selection, read the property with GetChpxAsInteger. The master-CHP fallback covers runs that have no CHPX. For a property that TVYXCHPX stores as a boolean, the integer getter is probably the wrong one to call. I will ask `IsBoolean(id)` first and call GetChpxAsBoolean for boolean properties, keeping the integer path for the rest. The "same in every run" comparison still works because both kinds end up as a double.

InsertTableAtCaret checks the column and row bounds, deletes any selection, then places the table through InsertTableBefore at an address whose CharPos is 1. Nothing prevents the new table from landing directly after an existing one. Inside the try block I will look at `FCaret.Para->PrevInParas()`. If that item is a table, I call InsertParaBefore(at) first and advance `at.Item` by one, so the table goes after the new empty paragraph. This sits inside the existing try, so a VYXException from either insertion still makes the command return false. The check only covers the item before the caret's paragraph. Whether the item after it can also be a table in the split-paragraph case still needs a look.

Nesting currently has no limit. I will add a constant of 8 and refuse the command when `AddressOf(FCaret).Depth()` is already at or above it. This limit applies only to typing. Documents that are read in may nest more deeply, so the rule belongs here and not in the model. The check runs before DeleteSelection, so a refused insert leaves the selection alone.

In TestRestriction, the `editable` lambda takes `pos.GetCharRun()` and allows editing only when a run exists and its acrfReadOnly flag is clear. A position with no run, such as an empty paragraph, is therefore always refused. I will look the run up with `CharRuns().FindAbsolute(pos.CharPos, true)` and ask `GetReadOnlyActive()` in place of testing the raw flag. The meaning of the `true` argument is unclear; it probably lets a position at a run's end still match that run. An invalid position is still refused, while a position with no run counts as editable.

Related work goes into other files. MarkRevision will apply revision marks through RestoreFormats, because a plain format merge does not carry revision data. A Command overload will take `const char16_t*`, so that a literal is not converted to bool. Tests should cover these points:
- Bold reads 1 or 0 from the pending format, and a mixed selection reports no common value.
- Inserting a table after a table leaves exactly one empty paragraph between them.
- Insertion fails once the caret's depth is 8.
- Typing is allowed in an empty paragraph under restriction, and refused in a run whose read-only state is active.